The 8×8 transpose of 32-bit lanes that writes a block of eight steps out to strided rows builds only with GCC. It uses GCC's vector shuffle builtin with mask vectors, and Clang does not provide that form. A Clang build therefore fails in this function. The transpose should compile under Clang too, because the project is expected to build with either compiler. The output has to stay exactly the same: every lane of every row must still land in the same output position as it does now under GCC.

The function takes eight rows of Ints8 and transposes them in three rounds of two-input shuffles. The first round interleaves lanes of neighbouring rows into pairs. The second gathers lanes l and l + 4 of four steps into quads. The third combines quads[l] and quads[l + 4] into a low and a high half, which are memcpy'd to out + l * stride and out + (l + 4) * stride. Every shuffle is a GCC __builtin_shuffle call with an Ints8 mask literal. Clang has no __builtin_shuffle, so the build breaks there.

I plan to change each call to __builtin_shufflevector and pass the same indices as separate constant arguments. Both inputs are eight lanes, so indices 0–7 pick from the first operand and 8–15 from the second. This matches the two-operand numbering of __builtin_shuffle, and the index lists can be copied over unchanged. Recent GCC also supports __builtin_shufflevector, which is why I prefer it to a macro that switches between the two builtins. One catch is that __builtin_shufflevector needs integer constant expressions for its indices. Our indices are all literals, so that is fine, but the mask can no longer be a runtime Ints8. I should still check the minimum GCC version the project supports, and look for other __builtin_shuffle calls elsewhere that need the same change.

The memcpy stores, the loop bounds and the pair/quad indexing stay as they are. A test should fill eight rows with distinct values, for example row * 8 + lane. It should run the transpose with a stride larger than 8 and confirm that out[l * stride + k] equals rows[k][l] for every l and k. It should also confirm that the padding between rows is left untouched. Running it under both GCC and Clang would show whether the two builds agree.